The button window keeps its icon-made mouse cursor and its loaded shell library as raw handles, and each needs a hand-written DestroyCursor or FreeLibrary on every exit path. Both should be owned the same way as the existing fonts, icons, menus and windows, so they are released automatically and cannot leak.

Today the handle wrappers cover kernel handles, menus, icons and windows through UniqueResource with a small noexcept deleter in detail. Cursors and modules have no such owner, so CursorFromFileImage hands back a bare HCURSOR with a comment telling the caller to DestroyCursor it. TesselButtonWindow holds m_iconCursor and m_shell as raw members, which means manual cleanup and a leak if a path is missed. I'll add DestroyCursorHandle and FreeModuleHandle deleters plus UniqueCursor and UniqueModule aliases, following the existing pattern rather than writing a custom class.

Edge case: DestroyCursor is only for cursors the program made itself, never shared ones from LoadCursor, so the alias comment states that. Then CursorFromFileImage returns UniqueCursor, and the window members switch to the owners. The accessors return .get(), so callers still see plain handles. Tests should pin down that a truncated or non-icon file still yields null, and that a valid .ico or .cur yields a usable owned cursor.